Reading a month's pay tables from the file costs more than it should. Tables from which only key columns are wanted are still read in rowid order, walking every page of the table. The read should touch fewer pages and give exactly the same result, because it sits on the path of large declarations.

Today each month table is read with "SELECT … FROM … ORDER BY rowid". Rowid order is the table's own order, and the code puts the rows in order of number afterwards. For a table where nazwane[i] is empty, probably only the key columns in pola[i] are read and no values. Forcing rowid order there makes SQLite walk the whole table b-tree. Without the ORDER BY, SQLite can answer from the key index, which covers the columns asked for and is a fraction of the pages. With the month's pages not fitting in the cache, that is a real saving.

I drop the ORDER BY only when nazwane[i] is empty, not everywhere. Where values are read, rowid order decides which of two rows sharing a key pairs with which values, so it must stay. With keys only, two rows of the same key are indistinguishable, so their order cannot change the result. The later sort by number still does the ordering. A test should read a month with duplicate keys and check that the result matches the rowid-ordered read.